BuildRemoteImage takes the project by mutable reference and leaves the compiled memory image in info.Image. Callers that only want the bytes must get them back out of the project, and a read-only project cannot be built at all. The builder should take the project read-only and hand the image to the caller, or nothing on failure. Callers should decide whether the project keeps a copy.

Today BuildRemoteImage takes a core::Project& and returns bool. It reports failures through a local fail lambda that shows the message with kImageErrorCaption and returns false. Only at the end, once the written size is checked against the limit, does it move the finished image into info.Image. The project is touched only there, so the function already behaves as a pure compile except for that last store. If it returns std::optional<engine::ByteArray>, it can take const core::Project&. The fail lambda then returns std::nullopt and needs an explicit return type. A failed build still cannot leave a half-written image anywhere.

An output parameter would also work, but the optional is simpler and keeps the rule of one message on failure. The callers then have to change. The program-image step currently copies p.Image into image.bytes. It should store the bytes in p.Image itself, since the project keeps its image as before, and move them into image.bytes. The test helpers that returned the bool should assign info.Image only on success and return has_value(). Tests should still show that info.Image stays as it was after a failed build.